Drawing a plain opaque bitmap onto a Qt canvas is slower than it should be. Every Draw, StretchDraw and StretchBlt first turns the whole bitmap into a fresh QImage, even when the bitmap has no transparency and no alpha, so large or often repainted bitmaps pay for a full copy each time. Opaque bitmaps should be drawn without that per-call copy. Transparent and alpha-carrying bitmaps must look exactly as they do now, and opaque ones must render the same pixels as before.

Today each of the three QtCanvas drawing paths calls ToQImage(bitmap). That probably allocates an image and copies or converts every pixel before QPainter sees it, and the result is thrown away once drawImage returns. For an opaque bitmap this work is wasted. The bitmap already stores 32-bit pixels in rows, and Qt's Format_RGB32 treats the top byte as opaque whatever it holds. So a QImage built over the bitmap's own memory, through the const-data constructor, draws the same colours with no copy.

I'll add a small helper in the anonymous namespace. When the bitmap is neither transparent nor HasAlpha(), it returns a Format_RGB32 view on Row(0) with the width, the height and a stride of width times 4. Otherwise it falls back to ToQImage, so colour-keyed and alpha bitmaps keep their current handling. The view borrows memory, so it must not outlive the call. That holds here, because drawImage finishes before Draw or StretchDraw returns, and in StretchBlt the local image goes out of scope at the end of the block. I'm assuming Row(0) starts one packed buffer with no row padding. That still needs a check against the Bitmap storage, or the stride is wrong. In StretchBlt the existing hasAlphaChannel check turns alpha images into RGB32 copies. It never fires for the view, since RGB32 reports no alpha channel.

Tests should draw an opaque bitmap whose top bytes are varied, not 0xFF, through Draw, StretchDraw and StretchBlt with a source rect. The result should match what the copying path gave. Transparent and alpha bitmaps should render the same as they do now.